Decoded swap events can end up carrying corrupted or wrong sender and recipient addresses. The address strings read from log topics are held by reference into a shared checksum cache, so they may not stay valid. Each decoded event should keep its own stable copy of these addresses.

Right now `topic_address` returns a `const std::string&` to whatever `chain::cached_checksum` hands back. The decoders bind `sender` and `recipient` (or `to`) to that reference. Nothing I can see promises how long a cache entry lives. If the cache evicts entries, or rehashes or reallocates when later topics are checksummed, the first reference may dangle by the time it is used. Here that is after the second `topic_address` call and after several word-to-text conversions. I haven't confirmed the cache's internals, but relying on this reference is fragile either way.

I could keep the reference and make the cache promise stable storage, but that hands a lifetime guarantee to unrelated code. Instead I'll make `topic_address` return `std::string` by value. I'll also change every decoder's locals from `const std::string&` to `const std::string`, so no binding to a temporary or leftover reference pattern remains. The cost is one string copy per topic, which is small. Other callers of `topic_address` probably need the same review. A test should decode logs with many distinct sender and recipient addresses, enough to churn the cache, and check that each event keeps its own checksummed addresses.